Several sources in the project, including the start-up benchmark that compares a program against a baseline, have lines longer than the project's column limit and do not match what the configured formatter produces. A formatting check should pass cleanly across the tree with no change in behaviour or output.

In this benchmark, `Measure` turns the performance-counter difference into `sample.milliseconds`, and `wmain` prints the median start-up times and median peak working sets. The expression for `sample.milliseconds` and the first `printf` call both run past the column limit, so the formatter wants them reflowed. Other files also differ from what the formatter produces: the `kFunctions` loop, `AllDigits`, the flash-write check in both kill tests, and `OpenShared`. `LoadEnvironment` has the opposite issue, where a `Complain` call is split even though it fits on one line. I am fixing all of them together so the check is clean in one step.

This is a whitespace-only change. The arithmetic, the arguments and their order stay exactly as they are. I am keeping the long format string as a single literal, moving it onto its own line after `std::printf(` with the arguments following it. Splitting it into adjacent literals would also fit, but then the message could no longer be found with a plain text search. Nothing here needs a new test. What I need to confirm is that the formatter in check mode reports no differences, that the code still compiles, and that the printed start-up and working-set lines are unchanged character for character.